The lock button in the table editor flips a guest's lock flag without any check, so a stale button can lock a guest who has already left their table. The guest panel menu refuses that case. Both places should follow the same rule: an unseated guest is never locked, but a leftover lock can still be cleared.

Today the rule about locking lives only in GuestPanel::toggleLocked. It finds the guest and flips locked only if the guest is already locked or has a tableID. TableEditor::refreshGuests wires its lock button to a lambda that searches ev.guests by id and negates locked with no such check. The editor's row can outlive the seating, so clicking it after an unseat would leave a tableless guest locked. Patching the editor lambda in place would leave two copies of the rule to drift apart. Instead I'll move it next to seat and unseat as a free function, toggleLock(Event&, QUuid), document it in the header, and have both callers use it. While there, the seat-number comparison is written out twice across files. I'll pull it into seatsBefore so sortBySeat and seatOrderByTable share it.

The test should pin four cases. A seated guest toggles locked on and then off. An unseated, unlocked guest stays unlocked. An unseated guest left locked by an older file gets unlocked. An unknown id leaves the event equal to before.